In Recordset::updateRow, the flag that decides whether the updated row's new location is passed to writeAt is called `found`. That reads as "the row was found", which it is not. Readers misjudge the logic. Give it a name matching its meaning, with no behaviour change.

After the assignments are built, updateRow tries to pin down where the row will be once the UPDATE runs. It uses the rowid if it is known. Otherwise it walks d.keys and takes the first keyCondition that can be made from the written values. The boolean is true when either now.rowid is not kUnknown or now.key has terms. It only chooses between passing &now or nullptr to writeAt. Nothing is searched or found. The name `found` suggests a lookup result, and it could be confused with an existence check or a conflict outcome.

I am renaming it to `placed`, because it says whether the row's post-update place is identified. The condition and the writeAt call stay the same, so behaviour does not change. The name is local to this function, so nothing elsewhere needs updating. No new test is needed. The existing updateRow tests should still pass unchanged.